The start menu's toolbar icons are painted in code, but the Info and Help icons still draw their "i" and "?" as text in a named serif font. Every icon is also rendered at four sizes, although the toolbar only ever shows them at 32 pixels. So building the start menu depends on looking up a font and does more painting than it needs. The start menu should come up without any font lookup for its icons. The Info and Help icons should still read clearly as a white "i" and "?" on a dark disc. The other icons should look as they do now.

Right now `ToolbarIcons::icon` loops over 16, 24, 32 and 48 pixels. For each size it builds a pixmap, scales the painter by size/32 and paints the chosen kind, then adds every pixmap to one `QIcon`. For Info and Help, `drawLetterInCircle` fills a disc of radius 13 at (16,16) with `Ink`. It then sets up a bold 19-pixel "Liberation Serif" `QFont` and draws the letter centred in white. Creating and using that font makes Qt resolve it through its font database. That lookup is the dependency I want out of icon creation. It matches the start menu no longer using `QToolBar`, whose extension button pulls a style icon from an image file. The icons should need nothing beyond the painter.

I could keep the text and pick a font that is always there, but any text drawing still goes through font matching. Drawing the marks as strokes avoids it entirely. I'll split out a helper that fills the disc and then sets a white round-capped pen of width 3.2 with no brush, so later strokes aren't filled. The "i" is a vertical line from y 14 to 23 plus a point at y 9. With a round cap, the point becomes a dot. The "?" is a path that starts at the left of a circle of radius 4.5 centred at (16,12). It sweeps −270° over the top and round to the bottom at (16,16.5), then runs a short quad curve down to (16,19), with a dot at y 23.5. One thing to check: the disc's outline still uses the `Ink` pen of width 2 that `icon()` sets. That is fine, because the white pen is set only after the ellipse is drawn.

For the sizes, the toolbar buttons ask for 32×32, so I'll paint one 32-pixel pixmap and drop the scale call entirely, since 32 is the drawing's own coordinate space. The result is returned as `QIcon(pixmap)`. If something asks for a smaller size, QIcon scales the pixmap down. At 16 pixels that is a little softer than painting natively, which is an acceptable cost. The other drawing functions — gear, company, database, quit — still paint the same way, just only once.

Elsewhere, the start menu now sets the icon size on each `QToolButton` to its own 32-pixel constant. That needs to stay in step with the single size here. If they ever drift apart, the icon would be scaled.

A test should ask each kind for its icon and check it is not null and has a 32×32 pixmap available. For Info and Help, it should sample pixels: the disc edge should be dark, and a point on the stem or the dot should be near white, so the marks really get drawn. Ideally the test also confirms that building the start menu creates no font for the icons. That is hard to observe directly, so pixel checks plus the existing start menu tests are the practical guard.